The code formatting across the sources and tests is inconsistent. Some `if`/`else` bodies sit on the same line as their condition, some don't, and access specifiers and long calls are laid out differently from file to file. I want one uniform layout applied everywhere, with no change in behaviour, so diffs and reviews stay readable.

In this test, the chart-loading sequence is written with single-line conditionals: `if (FileExists(b.CtrlFile)) ReadCtrlFile(...)`, then an `else` on the next line, then the same pattern for `SwkFile`. The production loader follows the same style, and so do the switch cases, `protected:`/`public:` labels and over-long calls in the other sources. The formatter settings we're standardising on put every controlled statement on its own indented line. They also indent access specifiers by two, and wrap lines that run past the column limit. So I'm reformatting the whole tree in one pass rather than hand-fixing this file, which keeps every file consistent.

This is whitespace only. The calls, their order and the conditions stay exactly as they are, and every expectation (74 control rows, zero journal rows, "11N") is untouched. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.